The Java-blocks question now opens in its own modal window instead of a message box. The external probe tool that drives the running app cannot yet read that question or answer it. Scripts need to print the window's text and press its Yes or No, so the question can be checked and answered from outside the app.

The probe already prints control text and control centres for visible windows. It finds a window by class and converts the wide text to UTF-8 before printing. The question window is of class Ttextform. Its text sits in the control with id 100, and its buttons are Yes and No. The probe has no command aimed at that window yet.

I am adding two commands. "question" finds the Ttextform window and exits with 1 when none is visible, so a script can tell that no question is up. Otherwise it reads item 100 with GetDlgItemTextW into a wide buffer and prints it as UTF-8. The UTF-8 buffer is twice the size of the wide buffer, so multibyte characters have room. "reply <id>" posts WM_COMMAND with the given id, 6 for Yes and 7 for No. The id comes from atoi on the argument.

I post the message rather than send it, so the probe does not block while the window's own loop handles the answer. The visibility check matches the in-process test's whenWindowUp, which also waits for a visible Ttextform. A scripted check should confirm that "question" shows the erased-block wording, that it exits 1 when no window is up, and that "reply 7" leaves the phone untouched.